The calculation engine hands back its result twice: as a future and through its finished/failed signals. The command line waits on the future and unpacks errors from exceptions, while the engine itself only promises signals. The engine should report a run through its signals alone, and the command line should keep working on that basis. It must still print the same report in text, CSV or JSON, exit with the same statuses, and print a readable message when the folder cannot be walked. Reading a saved report must also still produce the same folder tree.

Today `measure` starts the run with `engine.computeReport`, keeps the returned `QFuture<ComputedReport>`, and connects `finished`, `failed` and `cancelled` only so they quit the event loop. Once `exec` returns, `printReport` calls `future.result()` inside a try block. It catches `AppError` and prints `describeError` bare for `InvalidFolder`. Any other `AppError` or `std::exception` gets the "Si è verificato un errore: %1" prefix. So the real outcome travels through the promise, and the signals are just wake-ups. The engine is dropping its `QPromise` and will return `void` from `computeReport`. Its `failed(QString)` signal will carry the description: the folder could not be listed, or no thread could be started. That leaves the command line with nothing to call `result()` on.

I'll have `measure` hold an optional `ComputedReport` and an optional failure text. The `finished` slot fills the first and the `failed` slot fills the second, and both quit the application. The engine now documents that it emits its signals always after `computeReport` returns. Even so, I'll make the connections before starting the run so no ordering question remains. After `exec`, an interruption still wins and returns `interruptedStatus`. Otherwise, a report goes to `printReport`, and no report means `fail` with the failure text. `printReport` shrinks to choosing JSON, CSV or plain text, and returns `outputFailed()` when writing fails. Its try/catch disappears because errors no longer arrive as exceptions.

One thing I can't keep is the split wording. The engine decides the failure text now, so whether the "Si è verificato un errore" prefix still appears depends on what it emits. I need to check the engine's messages so the unreadable-folder case still reads sensibly. Another path needs a look: if `cancelled` fired without the interruption having happened, `fail` would get an empty string. In this program cancellation probably only comes from the interruption handler, but I'll confirm that.

The same round of work changes the folder tree. `folderTree` no longer defaults its seconds argument for summaries read from text. A report read back now goes through `readReport`, which returns a `ReadReport`, and the tree is built by the `folderTree(const ReadReport&)` overload. So `printReadReport` switches to `readReport(text)`, writes CSV from `read.summary`, and builds JSON from `folderTree(read)`. Nodes no longer hold a path string, so any JSON writer reading `FolderTreeRow::path` has to move to `treePath` instead. That code probably lives elsewhere and needs a look.

Tests should cover five things:
- A successful run prints the same text, CSV and JSON as before, with status 0.
- A folder that fails only once the walk starts makes the command exit with the failure status and print the engine's description.
- An interrupted run still returns `interruptedStatus` and prints nothing.
- Output that cannot be written still returns the output-failure status.
- Reading a saved report produces the same JSON tree, including approximate subtotals, as parsing did before.